The LED-shadow source file, like several others in the tree, doesn't match the project's clang-format style. Trailing comments are padded with two spaces instead of one, and trivial one-statement functions are spread over several lines. Please bring the file in line with the formatter's output, with no change in behaviour, so that reformatting stops producing noise diffs and reviews only show real changes.

In this file, `kGapMs` and two assignments to `shadow().next` in `SetChLedData` and `StepChLedData` carry trailing comments with two spaces before the `//`. `ForgetLedWords` sits across four lines even though its body is a single statement. The other sources being reformatted at the same time collapse single-statement functions onto one line, use one space before trailing comments, and rewrap to a wider column limit. So the style in use probably has a wider limit, allows short functions on one line and wants one-space comment padding. I apply exactly what the formatter would emit here and don't touch anything by hand beyond that.

The only risk is an accidental semantic edit. Collapsing `ForgetLedWords` keeps its single statement, `shadow().shownValid = false`. The comment changes are whitespace only. The early return on `shownValid` plus `sameWords`, the gap sleep based on `msSinceLastWrite`, and the `next` bookkeeping all stay as they are. No test is needed beyond building and running the existing suite to confirm nothing shifted. A formatter check over the file should come back clean afterwards. The other files are handled in the same pass so the tree ends up uniformly formatted.